The contact-filling and read-back helpers in the test support code only work on the table owned by the contact fixture. The new main-window tests run the whole program, whose data module owns its own table. They need to add contacts to that table and read it back in order the same way.

Right now ContactFixture::add and ContactFixture::walkForward each take the fixture's own table through table(). Then they insert and post a contact, or walk first/next collecting one field. The logic itself does not depend on the fixture, only on the TTable reference. A ProgramFixture exposes its table through the data module (DM9->t1), so the main-window tests cannot use these helpers and would end up duplicating them.

I'll lift the bodies into free functions taking a TTable& and keep the member functions as thin forwarders, so existing callers stay unchanged. The member walkForward has the same name, so it must call the free one with a qualified ::walkForward, because inside the class the member's name hides the free function. The header declares the free functions with the same defaults as the members. The declaration comments should say which fields rest fills, and that the cursor ends on the last record. The new main-window tests then exercise insertContact against the program's table.